When HTTPS is enabled with a certificate, the live RTSP stream is still served as plain RTSP. Anyone on the network can read the picture and sound, and anyone who has the viewer password can read it too. The RTSP server should use the same certificate that HTTPS uses and serve rtsps:// while HTTPS is on. It should go back to plain RTSP when HTTPS stops. The log should always report the URL clients must use now.

Today LiveService::Start logs a fixed "rtsp://" URL built from the first local address, the port and RtspServer::Path. Nothing tells the RTSP server about the HTTPS certificate. RtspServer can learn TLS through a call that loads the PEM files, returns false with a reason, and reports Tls(). LiveService then needs a way to forward the certificate and key paths to it. TFormMain calls this after it takes a certificate, and calls it with empty paths in stopHttps. I pull the URL building out into rtspUrl(), which picks rtsps or rtsp from rtsp_->Tls(). That way the start message and any later message agree, instead of each copying the format.

Edge cases: if the files cannot be read, RTSP keeps its current mode, and I log that it stays without TLS. I only announce the new URL when the server is already listening and the TLS state really changed. A certificate renewal with the same mode then makes no noise, and before Start there is no URL worth logging yet. A test should check three things: the scheme follows Tls(), a bad certificate leaves the mode unchanged with the logged reason, and a "now at" message appears only when the mode flips while the server is listening.